The per-row step that puts a decoded row where its EXIF orientation belongs lives privately in the JPEG decoder. The general orientation code repeats the same pixel loop. I want one shared, declared routine, so other decoders can place rows upright as they arrive and the picture is held only once.

Today the JPEG decoder has its own static `PlaceUpright`. For each pixel of a decoded blue-green-red row it asks `UprightPlaceOf` for the target position and copies three bytes into the destination `Bitmap`. `Upright` in the orientation code runs the same loop inline, with the alpha copy mixed into it. The two copies can drift apart, and no other decoder can reuse the row form. I'll move the row loop next to `UprightPlaceOf` as `PlaceRowUpright` and declare it in the header beside it. The JPEG decoder then calls the shared one.

In `Upright` I'll call it per row and handle alpha in its own loop, skipped when alpha is empty. Every destination pixel is written, so `dst` can be created with `Bitmap::ForEveryPixelWritten`. That probably skips a needless clear, which I should confirm. Orientations outside 2..8 still return early. Tests should check all eight orientations against `Upright`, including alpha and non-square sizes where the width and height swap.